The slice-view threshold fields (min/max threshold and the per-cent pair) accept any text. Text that is not a number is quietly read as 0, so a typo silently moves a threshold with no sign of what went wrong. The per-cent fields are also not held to 0–100. These fields should refuse bad input and name the field, the way other numeric fields in the application are meant to. Separately, the "select slice files" dialog offers only .dat and .png filters. TIFF slices have to be found under "Any Files", so they should get their own filter.

Today SlicesCtrl reads its four threshold line edits with text().toDouble(). In updatedMinTh and updatedMaxTh the absolute value goes through pcFromV into the partner per-cent setter. The header's inline minPC and maxPC do the same on minThPC_ and maxThPC_. Its own comment admits that text that is not a number reads as 0. Nothing bounds the per-cent fields, so an out-of-range percentage can probably reach vFromPc unchecked. That is the cause: the raw QLineEdit is the only source of truth, and toDouble as called here, without its ok flag, never reports failure.

Other panels are getting a shared NumberField helper: Sinogram's CoR and preview fields, CtCalcPanel's region fields, and the data limits in Body. It attaches to an existing QLineEdit with a kind, a range and a human name, and later gives back value() through NumberField::of(edit). I'll use the same thing here instead of adding a QDoubleValidator per field or hand-written parsing. A validator alone would not name the field or keep a last good value. Local parsing would also drift from how the rest of the app behaves. Min and max threshold get a very wide real range, ±1e30, because data values are arbitrary. The per-cent fields get 0 to 100 and readable names such as "Min threshold [%]".

The helpers must be created before the editingFinished connections, so the field has its value settled when updatedMinTh and the others run. minPC and maxPC move out of the header into the source file, because they now need the NumberField include. The header comment says they return what the per-cent fields last took. I'm not claiming anything about what happens on rejected input beyond that; how NumberField treats invalid text is its own business. The setters that write text programmatically, setMinTh and the rest, stay as they are. I should probably check that a value they write which falls outside the range behaves sensibly. pcFromV can give a percentage outside 0–100 when a threshold lies beyond the data range. updatedMinThPC and updatedMaxThPC still read their fields their own way, so I should check them too.

The file dialog change is independent. It adds a combined "Slice Files" filter covering .dat, .tif, .tiff and .png, plus a TIFF-only filter. The old "Data Files" and "Any Files" entries stay. This assumes the loader can already read TIFF slices, which needs a look. A test should pin three things: typing a non-number or an out-of-range percentage does not turn into 0 or a clamped threshold; minPC and maxPC return the accepted values; and the name filter list starts with the slice-files entry.